The article viewer can hang or run out of memory on pages it should simply survive. An image on a page that points at a pipe, an endless device such as /dev/zero, a folder or a very large file makes the viewer block or try to read without end. Opening a huge local page has the same effect. Markup nested extremely deep stalls the display. Instead, an unreadable or oversized image should show as a small placeholder while the rest of the page appears. Oversized local pages should be refused with a clear message, and over-deep pages should be shown simplified with a notice explaining why.

Right now `showPage` hands the converted article to `setHtml`, unless a plain child list can be split off and shown in the long-list form. `showLocalPage` passes the text of a local HTML page straight to `setHtml`. Nothing is checked about the page's structure, and images are loaded by `QTextBrowser`'s own `loadResource`. That default opens whatever path the `src` names and reads all of it. A FIFO blocks it, `/dev/zero` never ends, and a multi-gigabyte file is pulled into memory whole. `readLocalPage` had a similar gap: it rejected missing files, folders and non-regular files, but a large regular file was read with `readAll`.

For images I plan to override `loadResource` and handle only `ImageResource`; every other resource type goes to the base class. The path comes from `toLocalFile` for `file:` URLs. The base class also treats a URL with no scheme as a file path relative to the working folder, so I take `name.path()` in that case too. Otherwise a pipe named by a bare path would slip past. Any other scheme is left to the base class. The file read goes through the same shared reader that local pages now use, `readLocalFile`. It tells missing, folder, non-regular, unreadable and too-large apart, and it stops at a byte limit. I set that limit for images at 8 MB. Reusing one reader keeps the rules identical for pages and pictures instead of maintaining a second set of `QFileInfo` checks here.

On any problem I return a drawn placeholder, not an empty `QVariant`. As I understand it, an empty result makes the document fall back to reading the file itself, which is exactly the path I am closing. The placeholder is a 16×16 grey square with a darker border, built once in a static.

For markup depth, I measure `markupDepth` first. Past `kShownMarkupDepth`, the page is rebuilt with `flattenMarkup` at that depth, and a short italic notice giving the actual depth goes in front. In `showPage` the notice has to be encoded to CP1251 before it joins the body and goes through `pageBytes`, because the body is in that encoding. A failed encoding just drops the notice. For local HTML I work on `toStdString()` of the page text and convert back with `fromStdString`, so the round trip stays UTF-8. Deep article pages skip the child-list split. That is acceptable, since the simplified form is what matters there. `shownPage_` still keeps the unflattened `page` bytes.

Alongside this, `readLocalPage` moves onto the shared reader with a page limit. The too-large case gets a message that rounds sizes up to whole megabytes. The header gets the `loadResource` declaration with a comment on why it exists.

Tests should pin several things down. A real PNG loads. `file:///dev/zero`, a FIFO given by URL and by bare path, and a folder all yield the placeholder promptly while the surrounding text still shows. A sparse 100 GB `huge.html` link reports the "файл слишком велик" message with the 32 MB limit, and a FIFO named `pipe.html` reports "это не обычный файл". `readLocalPage("/dev/zero")` is refused as not a regular file. Deeply nested `div`s bring up the "слишком глубоко" notice in both article and local pages.